The converter tests that deliberately feed a missing input file or point at an uncreatable output path make wx log the failures as errors. In a headless test run this pops up dialogs or clutters output, and those error messages are expected here. These tests should run quietly.

Two tests exercise failure paths on purpose. UnreadableInputLeavesTheTargetAlone converts a "missing.net" that does not exist. TargetThatCannotBeCreatedIsAFailure writes to "no-such-folder/out.net". When Convert hits these, the file handling underneath probably reports through wxLog. Under a GUI app object that can mean modal error dialogs, and otherwise it means stderr noise that looks like a real problem. The assertions only check Convert's return value and the target file's state, so the log output is a side effect nobody checks.

The simplest scoped fix is a wxLogNull at the top of each of these two tests, which needs <wx/log.h>. It silences logging only for that test's lifetime, so other tests still surface unexpected errors. Swapping the global log target in the fixture would hide genuine failures everywhere, so I avoid that. The expectations themselves stay unchanged: false returns, no new target, and existing bytes kept.